Computing a payroll run is slower than it should be. For every column line, the heffingsgegevens code asks several questions: which premium formula applies, whether the line has a deviating base, whether the employee is insured for it, and how many SV days a social fund uses. Each question walks a long chain of runtime type checks, and it does so again every time, even though a line's class never changes. The same questions should give exactly the same answers, but repeated questions about the same kind of line should cost next to nothing.

Today `FormuleVoor` casts to `TCustomPremieKolomRegel` and then descends through the pension, WW/WAO, Zfw, bel-vrij and social-fund branches with up to eight `dynamic_cast`s. `HeeftAfwijkendeGrondslag` calls `FormuleVoor` and then casts again to `TCustomSociaalFonds`. `IsVerzekerd` tries up to three more casts. `SVDagenFonds`, in both the normal and the bijzondere variant, tests the fund classes. All of these questions depend only on the line's dynamic class, apart from two instance fields. They are asked per line and probably several times in a row for the same line, so the cost is the repeated type walk.

My plan is to classify a class once and remember the answer, keyed on the address of its `type_info`. The classification records which formula family applies, which insurance flag governs the line, and whether it is a `TSociaalFondsWN` or a `TSociaalFondsWG`. I can't cache the formula pointer itself. A `TVergoedingInhoudingKolomRegel` picks `FormuleBelVrijVergoeding` or `FormuleBelVrijInhouding` from its own `Vergoeding` field. A social fund returns its own `AfwijkendeGrondslagFormule`. So the cache holds a small enum choice, and a separate function turns that choice plus the actual line into the string pointer, using a static_cast once the class is known. A stored pointer into this object would also go stale when the object is copied. An enum doesn't have that problem.

Comparing `type_info` addresses rather than using `type_index` keeps the lookup trivial. If the same class ever shows up with two `type_info` objects, that only adds a second cache entry with an identical classification, so correctness holds. The list of classes is small, so a linear vector scan is fine. I also remember the index of the last hit, because consecutive queries usually concern the same line. The existing cast-chain logic moves verbatim into a free function that returns the enum. That keeps the mapping auditable against the old branches, including the cases that return nothing: a pension or WW/WAO subclass outside the listed ones, and a Zfw line that is neither WN nor WG.

Null handling needs care. The old `IsSociaalFondsLijn(nullptr)` and `Is<TSociaalFondsWN>(nullptr)` simply yielded false, because `dynamic_cast` of a null pointer gives null. The new path dereferences the line to get its `typeid`, so both `SVDagenFonds` overloads need an explicit null check, and that preserves the old results. `HeeftAfwijkendeGrondslag` must keep its order. With no formula family it returns false. For a social fund it returns `GrondslagActief` regardless of whether the formula text is empty. Otherwise it returns whether the chosen formula is non-empty.

The header has to change as well. It needs the small per-class record and the two cache members, the vector and the last-hit index. Both must be mutable, because every caller is const. `KlasseVan` has to be a protected or accessible member so `TBijzondereHeffingsgegevens` can use it. A mutable cache inside const methods means concurrent use of one instance from several threads would race. That probably needs a look at how these objects are shared, though I expect each run to own its own.

Tests should pin down that every concrete premium class maps to the same formula member as before. The two bel-vrij variants of the same class should yield different formulas. Social funds should honour `GrondslagActief` even with empty text. `IsVerzekerd` should follow the Zfw, WW and WAO flags. A null line should give `SVDagen` in the normal variant and 0 in the bijzondere one. Artists should get `SVDagenPerJaar` only for fund lines. Queries that alternate between different classes should still return correct answers after the last-hit shortcut misses.